If a user signs out while the locker song list is still being fetched, the answer that arrives afterwards still saves items and starts a locker synchronisation and its repeating timer. Nothing cancels these, so downloads keep running for an account that is gone. A sign-out should end any locker work that was requested before it.

Right now `logout` takes `lockerSync_` and `lockerInitialSync_` under `slotMutex_` and cancels them. But `updateLocker` calls `fetchLocker` asynchronously. Its callback stores the new initial sync token only afterwards. If the sign-out lands between the request and the answer, the callback puts a fresh token into `lockerInitialSync_` that no one will cancel. The completion handler then calls `startLockerTimer`, and its periodic task only checks `loggedIn_`. That check is probably true again if the user signs back in, so the old user's timer lives on.

I'll keep a sign-out counter that `logout` increments under `slotMutex_`. `updateLocker` reads it before the request and carries it through. The fetch callback bails out if the count has moved. A helper stores the sync token only when the count is unchanged, checked under the same lock so it can't race `logout`, and otherwise cancels the token at once. `startLockerTimer` gets the count too, and its periodic task stops when the count differs. A flag like `loggedIn_` can't tell a sign-out followed by a sign-in from no sign-out at all, so it isn't enough. A test should sign out while the fetch is pending, then deliver the answer and assert that no sync or timer survives.